The MIDI seed files this program writes never include many overlapping notes of the same pitch, or a final note only a few ticks long. Importer and fuzzing runs never see these awkward inputs. I want a seed that covers both, so regressions in note pairing and short-note handling get caught.

Today main writes three seeds: a format 1 file at 480 ticks per quarter with conductor, melody and drums tracks, a mixed format 0 file at 96, and one whose header claims more tracks than it holds. None of them stacks note-ons for one pitch on one channel. None ends on a note only a few ticks long. Those are the cases where on/off pairing and rounding tend to go wrong. The MusicXML seed program is getting a matching edge-case score, so the MIDI side should get one too.

I will build a single track at 480 ticks per quarter. It has sixteen note-ons of pitch 64 on channel 0, 7 ticks apart, closed by only one note-off. Then a 5-tick note of pitch 67 follows. I set the off's delta to 4·480 − 7·15 − 5, so it lands at tick 1915 and the short note ends exactly at 1920, four quarters in. That keeps the last note at the end of a 4/4 bar, where it is most likely to be rounded away. Leaving fifteen ons unmatched is deliberate. How the importer pairs them is for its own tests to pin down; here the check is only that the file is written and main still returns 0.